Several failure-mode checks copy a material's grade, p_y and p_bs into their own fields by hand, in a repeated three-line block. The orders differ from one check to the next, which makes it easy to miss one field. The copy should happen in a single shared place, with no change to any result.

In TFailureMode7::Calculate, each configuration branch picks a material. Configs 1 and 3 use S.Mat1, the supporting flange. Configs 2 and 4 use S.Matw, the web. Each branch then assigns pbs, Grade and py one at a time. The same block appears in FM02 for the cleat and in SI08 for the fin plate, and the order differs between sites. If a site ever drops py or Grade, that check silently runs on a stale strength from whatever was loaded last. I'm adding a protected LoadStrengths(const TBStMaterial&) on TFailureMode that takes all three from one material, and I'm calling it in each branch.

I'm keeping it a plain member setter rather than having it return a struct, because the checks already read Grade, py and pbs as members everywhere. Taking the material by const reference works for Mat1, Matw and the cleat and plate Mat alike. tp, tSym, TwoBeams, alpha and beta stay where they are, since they depend on the configuration and not on the material. A test should confirm that FM07 gives identical values for configs 1 to 4, including double-sided web cases.